When two workstations save new payment slips into the same database, both forms can propose the same reference number. Today the second save either clashes with the first or is refused. Each saved slip should get a reference nobody else has. The counter should move on correctly, and a save that has to wait for another workstation should tell the user why it failed.

The slip form proposes a reference when it opens, using firstFree from the No_sspcp counter and skipping numbers already used by the same bank and location on that receipt date. Nothing ties that proposal to the save. Two workstations reading the counter at the same moment both show 000041, and whichever saves second ends up with a doubled or rejected reference. I can't fix this by checking again in the form, because the check and the write have to be atomic across processes. So in the header I'm declaring lockedCounter, which reads the counter with its row locked on the server. On the file engine that read relies on the transaction having been begun with Lock::Now, so the write lock is already held. I'm also declaring take, which picks the first free number from the locked counter and moves the counter past it inside the caller's unit of work.

take returns 0 when every number for that date is used and -1 on a read or write error. SlipEntry's save opens the transaction before taking the number. It re-takes the number only when the user left the proposed reference alone. A reference the user typed is kept, and the counter just advances by one. Tests should pin down that two forms proposing 000041 save as 000041 and 000042, with the counter ending at 43. A save blocked by another holder should fail with a "terkunci" message, store nothing, and succeed once the lock is released.